The shared test support code has grown heavier than the tests need. The child-process runner carries its own deadline loop with polling and clock arithmetic, and it reports extra detail (the ending signal, a timed-out flag) that tests probably do not rely on. Meanwhile, some code under test reports to a C `FILE*`, and there is no easy way to collect that output as a string. I want a leaner runner with a whole-second time limit that still cannot hang a test run, and a simple in-memory stream tests can hand to such code and read back.

Right now `runProcess` forks, points the child's stdout and stderr at a pipe, and execs the program. The parent then loops: it works out the time left on a `steady_clock` deadline, polls the pipe for at most that long, reads what is there, and on expiry sets `timedOut`, sends `SIGKILL` and stops. It then waits for the child and fills in `exitCode` and `signal`. That is a lot of machinery for a test helper, and the fractional `double` timeout adds no real value.

The simpler idea is to let the kernel enforce the limit. If the child calls `alarm(timeoutSeconds)` after `chdir` and before `execvp`, the pending alarm survives the exec. When it fires, `SIGALRM`'s default action ends the program. The parent can then block on plain `read` calls until end of file, close the pipe and `waitpid`. A killed child is not `WIFEXITED`, so `exitCode` stays at -1, which matches the header comment. That removes `poll`, `kill`, `<chrono>` and `<signal.h>`, and the timeout becomes `unsigned` whole seconds. The `signal` and `timedOut` fields go away because tests probably do not rely on them; `WTERMSIG` could still report `SIGALRM` for a timeout. Callers that read them, and callers that pass fractional timeouts, still need a look.

The weak spots of this design need stating plainly. `alarm(0)` sets no alarm, so a zero timeout means no limit at all. The alarm only reaches the direct child. If that program spawns something that keeps the pipe's write end open, the parent's `read` waits for it too. A program that handles or ignores `SIGALRM` would also escape the limit. A handler is reset to the default on exec, but an ignored disposition inherited from the test binary is not, so I should check that nothing in the tests sets `SIGALRM` to ignored. For test programs that just run and exit, these tradeoffs seem acceptable.

For `FILE*` capture, I am adding a small struct around `open_memstream`. It has `bytes`, `size`, and a `stream` opened in its default member initializer. `text()` flushes first, because `bytes` and `size` are only guaranteed current after a flush. The destructor closes the stream before freeing the buffer, since closing can still update the buffer. The header needs `<cstdio>`. Copying this struct would free the buffer twice, so tests should use it as a local only. I may later delete the copy operations.

While I am here, I will fold `bmpBytes`'s two byte-writing lambdas into one little-endian `put` that takes a width. The header bytes stay the same: 32-bit fields at offsets 2, 10, 14, 18, 22 and 34, and 16-bit fields at 26 and 28. In the GL helpers, `pumpEvents` is just one call to `glutMainLoopEvent`, so I will call that directly. `quarterAt` only serves `quartersIn`, so it moves into an anonymous namespace, and its '?' meaning goes into `quartersIn`'s comment. Any test that called either of them directly needs updating.

Tests should pin down several things. A normal program's combined stdout and stderr come back in `output`, with the right `exitCode`. A program that sleeps past a one-second limit returns with `exitCode` of -1 instead of hanging. A bad working directory gives 126. An unrunnable program gives 127. Text printed to the memory stream comes back from `text()`, including text written after an earlier call. Finally, `bmpBytes` should produce the same header bytes as before.